When two voices on a staff are each already holding a chord and another note is struck at the same moment with a length matching neither chord, the note is put into the first chord that starts with it and takes that chord's length. If that chord is long, such as a note held over a bar, a short note can end up held past the point where its key is struck again. A player can't do that, and the reader's playback gets it wrong too. Such notes should go with the chord whose length is closest to their own, and no key should be held past its next strike on either staff.

In placeInVoice, a note first joins a voice whose last chord has exactly the same start and end. If that fails, it starts a new chord in a voice that is free. When both voices are busy, it gets pushed into the first voice whose last chord starts at n.start, and it takes that chord's length. Which chord it joins depends only on voice order, and nothing compares the chord's end with when the key sounds again. So a sixteenth struck under a held whole note can be stretched across several later strikes of the same key.

I'll change the choice so the note joins the chord starting with it whose end is nearest its own end, by absolute difference. Ties keep the earlier voice. That alone doesn't prevent overlap, because the nearest chord can still outlast the key's next strike. So placeInVoice also needs a nextStrike bound, and the chosen chord's end is clamped to the smaller of its current end and nextStrike. The clamp cuts the whole chord short, which is the only way to keep the chord shape without splitting it. Picking the nearest length makes it less likely that a long held chord gets clamped. The fallback that opens a third line by cutting the earlier-ending voice stays as it is.

assignVoices has to work out nextStrike. I'll build a map from each key to the sorted start times of all of its notes in the untrimmed input, across both staves, because a key struck on the other staff is still the same physical key. For each note from legatoTrimmed, upper_bound finds the first start strictly after n.start. If there is none, nextStrike is INT64_MAX, so the clamp does nothing. That needs <map> and <cstdint>. Two notes on the same key with the same start don't count as a restrike, because upper_bound skips equal values.

The test should build a staff with a long held note, a short chord and two more keys of other lengths all struck together, then strike several of those keys again. It should check that no chord holds a key across a later strike of that key, that every input note ends up in some chord, and that the held note stays alone in the first chord of voice 0 with its full length.